The closing narration of a narrated algorithm call always names and judges the call as if the Classic library were in use. When a recording follows GNU libstdc++, that summary sentence should name the call with that library and judge its counts against the guarantee that library keeps. This matters so the narration matches what the animation shows.

Today the CNarratedCall destructor, when it is the outermost call, narrates CallSummary(m_algorithm, m_n, CallCounts()) or the two-size overload with m_n2. Neither call says which library the recording follows. The summary side is being made library-aware. Its new CallSummary overloads take an ELibrary, which drives the call name and GuaranteeOf. Under Gnu, for example, rotate is held to at most N swaps. So this header has to pass the current recording's library through. It has to include content/recording.h to get RecordingLibrary().

I use RecordingLibrary() rather than storing a library on the call. It reads CRecording::Current() and falls back to Classic outside any build, so code that narrates with no recording in progress keeps the Classic wording. It is read in the destructor, while the call is still open, which matches the existing comment about final counts. Both branches of the m_n2 < 0 choice need the argument. A test should check that a Gnu recording of rotate narrates the library's name and the N-swap bound, and that a Classic recording's sentence is unchanged.